The test helpers cannot produce JPEG inputs, so there are no tests for how the tools treat JPEG images. An example is the one-time note that JPEGs are usually sRGB-encoded. The helpers also cannot report how much memory a child program used, so there is no way to check that the readers stay within a memory bound on bad files.

The support header declares helpers that write test inputs, such as write_pgm for binary PGMs. It also has run, which launches a program in a directory with empty standard input and returns a RunResult holding the exit status, the terminating signal and both output streams. Two things are missing. I need a JPEG writer so a test can put .jpg files in a manifest and check that classify_images prints its sRGB note exactly once per run, and none with --srgb, even with --jobs 2. I also need the child's peak resident memory so the malformed-file table can cap how much a reader may take.

For JPEG I'll declare write_jpeg(path, side, channels, progressive, samples). It takes grey or RGB, writes row by row at quality 90 through libjpeg, and can also write progressive files. For memory I'll add a long max_rss_kb field to RunResult, defaulting to 0. The implementation then has to wait on the child with something that returns rusage, and wait4 fits. The existing fields stay as they are, only realigned to make room for the new comment.